A message the service has already accepted can still vanish from the sender's history. Between the service's answer and the moment the main thread stores the message, a run that is killed or crashes loses the message for good. The next start then warns about a cut-off upload even though the peer received the message. A sent message should survive that gap: the next start should put it in the history once, with its audio, and give no warning, because nothing was lost. A run cut off while recording should still be reported at its next start.

Today the send test records a message while streaming it and, at the end, checks that the `kSubmitCountKey` integer in `UserDefaults` is back to 0. That counter is probably how the app tells, at its next start, that a run ended with an upload under way. It is raised when recording starts and lowered once the result reaches the main thread. The weak spot is the time between the service answering and the main loop handling that answer. The message exists at the peer but only in memory here. A run cut off in that window loses it from the history and still leaves the counter raised, so the next start warns about a message the peer actually has.

The fix has to act on the upload's own thread, as soon as the service accepts. That thread should write the accepted message to disk: its message ID, recipient and audio. Then it should clear its own sign that an upload is under way. A single counter in user defaults does not fit this well. Another thread would have to change it, and it cannot say which upload finished. I'd rather give each upload its own mark file in an "uploads-under-way" directory under `Config::shared().dataDir()`. The mark is created when recording starts and removed by the upload thread right after the message is kept. The kept messages go in a separate "unsaved-sent" directory, behind a small `UnsavedSentMessages` class that the next start reads and stores. The existing assertion then becomes two directory checks. The marks directory is non-empty just after `startRecordingWithLocation`, and empty once the message is stored.

Duplicates are the main risk. When the main thread does hear of the answer, it stores the message and must delete the kept file. Otherwise the next start would store the same message a second time. The order on the upload thread also matters. The message has to be kept before the mark is cleared, so there is never a moment when neither exists. Runs cut off before the service answers should keep their mark and still be warned about. This probably needs a look in the start-up path, the submit operation and wherever `kSubmitCountKey` is read or written today.

For the new test I want to keep the main loop from turning after `recordMessage(2)`. Then I poll, with a 30-second deadline, until `UnsavedSentMessages(keptDir).kept()` holds one entry and the marks directory is empty. That entry's ID, recipient `bob` and audio must match what the peer's state stored via `messagesAfter("bob", 0)`. This proves the upload thread acted without the main thread's help.

After that, `waitForResult()` lets the main thread handle the answer. The stored message's audio must equal the kept audio, and the kept directory must be empty. Finally, `restart()` followed by a count of `QNMessage` with that `messageID` must give exactly 1. That pins down that nothing is stored twice across the two paths.